Today the "configuration changed" notice only says that the open site has edits the unit does not have yet. The state lives in memory. When the application is restarted, or the user switches to another site and back, the notice is gone even though nothing was programmed. The same happens after a `config set` from the command line. The notice should come back for any site whose changes were never programmed or replaced by a full retrieve, so users do not forget to send them to the unit.

Right now form_create hides the config-changed notice, and form_show hides it again after loading, by calling show_config_changed_notice with false. The notice is driven only by config_changed and by whether panel_config_changed is visible in this session. So "this site has changes the unit lacks" does not outlive a restart or a site switch.

I want the pending state kept per site config file, on disk, in a small sites/site_pending module. It would have set, has and move functions keyed by the config path. I considered setting the flag at every place that shows the notice. Instead I hook the notice component itself: in form_create I connect to Component::changed on panel_config_changed, and whenever it becomes visible I mark the current site_config_file as pending. That catches every path that raises the notice without tracking each one down. The connection must skip gui_loading and site_switching, because the panel's visibility is set while a site loads, and a restored notice would otherwise re-mark it. Hiding the notice deliberately does not clear the flag. Only a completed program, a completed retrieve of the whole configuration, a successful import, or deleting the site clears it. Renaming a site has to carry the flag over to the new config path.

form_show then restores the notice from has_pending_changes, and so does switch_site. The marker files probably get written next to the configs or under a Backup folder, so startup should also clear stale temporaries in configs_folder plus "Backup/". That is a guess at where the writes land and still needs a look. The CLI set command marks pending too, and the fleet table shows it. Tests should cover three things: after edits and a restart the notice returns, it does not return after a completed program or retrieve, and the fleet row shows a site that was changed but not programmed.